When the tree learner builds the histogram for a root that holds every row, it already knows how many rows fall in each bin of each feature. The histogram kernel still accumulates a count lane for every row. Its working cells are therefore 32 bytes, {grad, hess, count, 0}, and fewer features' cells fit in cache per group. We want the root pass to be able to take those known per-cell counts, accumulate only gradient and hessian, and write the given counts into the histogram. The resulting sums must be bit-for-bit identical to those of the existing kernel, and the pass should be faster.

Today the kernel works on cells of `lanes_` vectors, each one a four-double V4 {grad, hess, count, 0}. `Plan` lays out `work_offsets_` in units of such cells, with `kFeaturePad` spare cells between features. It then packs features into groups whose working cells fit within `kGroupBytes`, at most `kMaxGroup` per group. `AddChunk` adds each row's vectors into the cell for each feature in the group. For the single-output case the count lane is pure overhead whenever the counts per bin are already known, and the learner does know them for a root of all rows. The count lane doubles the cell to 32 bytes, so each group holds half as many features as it could.

My plan is a half-cell mode. A half cell is a 16-byte vector {grad, hess}. I encode it as `lanes == 0` in `Plan` and `AddChunkFor` rather than adding a separate flag, because `lanes_` already chooses the cell width and the dispatch path. `AddChunk` gains a `kHalf` template parameter that picks the vector type. The vector types carry `__may_alias__`, and passing them as a template argument would drop that attribute. So I name them through a `CellVector<kHalf>` class with a nested typedef, and specialise it for the 16-byte case. Since each lane is still a plain IEEE add done in row order, the grad and hess sums come out bit-identical to the 32-byte path.

In `Plan`, `cell_bytes` becomes 16 for half cells. The padding becomes `kHalfCellPad` of 4, which keeps the same 64-byte shift modulo 4 KiB between neighbouring features. `cell_bytes` is computed before the offset loop, beside the pad, which depends on `lanes` rather than on it. The size of `work_` stays counted in `WorkCell` units, so I round the half-cell byte total up to whole `WorkCell`s. `pairs_` must still be sized for at least one vector per row. I use `max(lanes, 1)` there, and a 16-byte half vector fits within that space.

`Accumulate` needs the same split. With `lanes_ == 0` it zeroes through `HalfCells()` and points the cell pointers at half-cell offsets. Otherwise it indexes `work_` as before. The pair buffer type now comes from `Source::Vector`, so `PairSource` gets a `kHalf` flag that writes {grad, hess}, and `OutputsSource` declares the full-width vector. `BuildWith` takes `known_counts`. When it is non-null, it plans with lanes 0, accumulates, and then copies the grad and hess from the half cells, with each count taken from `known_counts[i][b]`. It returns the same row-order sums. The public `BuildAndInterleave` overloads gain a trailing defaulted `known_counts`, and `Build` passes null. The learner's root pass should supply the counts only when `rows.size()` equals `num_data`. Otherwise the counts it holds would not match the rows.

A simpler option would keep the 32-byte cells and just overwrite the counts afterwards. That gains nothing, because the cache footprint is the whole point. Another option would be a separate half-cell kernel. Templating the existing one on `kHalf` keeps a single loop, and its bit-for-bit behaviour is already tested.

For edge cases: `m` rows per chunk is unchanged. Wide multi-output cells never use half mode. Every cell in the histogram is written, including cells with no rows, because the copy loop covers all `num_cells`. The test should prefill the output with junk such as {1, 2, 3}, build with counts taken from the reference, and assert that every cell is bit-identical to the reference. It should also assert that the returned grad and hess sums equal those of the normal path. A benchmark kernel that passes the counts would show whether the smaller cells actually pay off.